Saving and loading a profile (curve) file that is reached through symbolic links, or whose name is not valid UTF-8, can read one file and write another. A killed save can also leave temporary files behind. Two writers at once can lose each other's keys. Writes should go to the file the kernel actually reaches through the links, and concurrent writers must not drop each other's changes. A flush should remove leftover temporary files. Loss of ACLs and other attributes on replacement should be avoided. The header comment for WritePrivateProfileString should state these guarantees.

Today ReadProfile and ReadForUpdate call stat on the path, and the reader then opens the file by name with QFile. IsWritable uses access() on the name. Each step resolves the path again, so a link changed between calls, or a ".." after a linked folder, can give different files. QFile also cannot name a file whose bytes are not UTF-8. Nothing stops two writers from both reading the old text and each replacing the file with its own edit. I will resolve the name once (HoldPlace) and work from the opened descriptor: read through ReadWholeFile, and judge writability from the descriptor's status, with our own write right checked when the file is opened for writing. The folder stays locked from the read to the replacement. I prefer this to re-checking by name, because re-checks still race.

This adds new ways to fail. A link on the way may not be allowed to be followed. The file may be changed for another while it is written. Another writer may hold the folder's lock for seconds. The header comment has to list these, together with the wider set of attributes kept on replacement and the extra work a flush now does. A test should save and load through a non-UTF-8 name and through a linked folder followed by "..". It should check that the target file the link leads to holds the saved text and that a stale temporary file beside it is removed. It should also check that nothing new appears in the working folder.